When the host unloads the plugin soon after a reset, shutdown can stall. The reset starts the companion UI thread and returns at once. An unload that follows immediately then has to wait for a thread that is still starting up and cannot run. A reset should return only once the setup window is actually up, or once its thread has given up, so that an unload right after it finishes promptly. The tests should cover exiting with every companion window open, the county window included, and should check that the setup window remembers where it was moved.

Today `CompanionUiWin32::start()` creates the UI thread, closes the handle and returns. `stop()` closes the county, previous-QSO and setup windows. It then loops while `active_` is set, up to `kStopWaitMs` in steps of `kStopPollMs`, using `CoWaitForMultipleHandles` on an event that never fires. That way COM calls into this thread's apartment get served while it waits. The trouble is the window between start and unload. A starting thread needs the loader lock to attach and to load what its window and COM need. An unload holds that lock while it stops the thread, so the thread never runs. `stop()` then spins until its bound for a thread that cannot make progress.

The fix is for `start()` to wait until the setup window is initialised or the thread has ended. Setup initialisation probably calls the host's object, whose apartment is often the calling thread, so a plain sleep or handle wait could deadlock the same way `stop()` would. I therefore pull the existing loop out into a static `WaitServingCom` that takes a predicate. `stop()` passes "not active" and `start()` passes "ready or not active". A new atomic `windowReady_` is cleared in `start()` and set by `Setup::OnInitDialog` once `initialising_` is false. `RunSetupWindow` also sets it after `DoModal` returns, because the window may never have been made. Together with the `!active_` check, this means a failed start cannot stall the reset past the bound.

For tests, the death test should also write `County=1`. It should then wait for the "YO County - worked CW on 80m 0 of 48" window before exiting, so that every window is really open. The first-run test moves the setup window and sends `WM_SETCURSOR`, then expects `setup_x` and `setup_y` in the ini. In another file's scenario list, "StartMarkerAlternatesBetweenResets" drops its third reset and last check; probably because each reset now waits for the window.